Route::IlsLine re-opens Ils.nav from disk and parses it line by line, even though the ILS database has already been read into memory when it loads. That second read can disagree with the loaded records and costs extra I/O. The ILS line text for a record number should come from the same load as the records.

Today Route::IlsLine reads the ILS file lazily through platform::ReadLines on first use. It builds the path from database_.baseDirectory() and kIlsFileName, caches the lines in ilsLines_, and guards this with ilsLinesRead_. NavDatabase::LoadIlsFile already hands the whole file's bytes to ReadIlsRecords. That function walks each fixed-width line through DatabaseRecords::ForEach and keeps only the parsed IlsRecord. Navaids already keep their raw lines, since ReadNavaidRecords fills a CNavaidArray. I'll make ILS work the same way instead of keeping a second reader in Route.

ReadIlsRecords takes a std::vector<std::string>& next to the records. I give it the same layout: one empty slot at index 0, so record n sits at index n. Each raw line is stored as std::string(line, kIlsDatabase.width). NavDatabase passes ilsLines, so that member probably has to be declared in the header. The kIlsFileName constant in Route can go, and so can the cache members ilsLines_ and ilsLinesRead_. IlsLine keeps its bounds check of 1 up to but not including size and returns an empty string otherwise. The fuzzer call needs the extra argument. A test should check that IlsLine(n) equals the nth record's fixed-width text, and that 0 and out-of-range numbers return an empty string.